The oscilloscope, spectrum and waterfall views each repeat the same sequence to draw the hover readout, caption and frame over their pictures. The order and conditions are easy to let drift between them. I want one shared overlay call so every view paints these the same way.

Today the ViewPainting header exposes drawTitle, drawBorder and drawReadout separately. Each view's paint ends with the same steps. It draws the readout only when hover is set, then draws the title, then the border. That ordering (readout under caption and frame) and the hover check are copied three times, and nothing keeps them in step. I will replace the three public declarations with a single drawOverlay. It takes the title, an optional cursor, the readout lines and the view size. The three helpers move into an anonymous namespace in the implementation so no caller can mix them by hand. The header needs the optional include.

The readout lines are still computed by the caller, who passes an empty StringArray when there is no hover. That keeps readingAt out of the shared code, because the waterfall reads a point while the others read x. The overlay must skip the readout entirely when cursor is empty, and it must keep the existing draw order. Along the way, the canvas's begin can take the component and call Theme::useFor itself. A test should check that the readout is drawn only with a cursor, and that the title and frame always follow it.